The fs_test case RewriteReplacesTheStoredFileOnlyWhenTheNewOneFits uses bare `if` statements whose only body is a gtest assertion macro. These can draw ambiguous-else warnings or style-check complaints and read poorly. The test should build cleanly while checking exactly what it checks today.

In the rewrite test, two conditions guard a single gtest macro with no braces. One is `if (r.old_stored)` before the ASSERT_EQ that stores the old "Memo" file. The other is `if (r.old_stored || r.result == fs_ok)` before the EXPECT_EQ on valid_headers(). gtest's ASSERT and EXPECT macros expand to statements with their own if/else inside. Leaving them as the unbraced body of an outer `if` is a known trigger for dangling-else warnings on some compilers, and brace-required lint rules flag it too. Under a warnings-as-errors build that probably stops the test from compiling.

My fix is to put braces around both bodies and leave the conditions and assertions exactly as they are. The ASSERT_EQ still aborts the test body when the first write fails, and the header count is still checked only in the same cases. Rewriting the conditions or splitting the test would be more churn for no gain. The rest of the file probably needs the same check for other unbraced macro bodies. No new test is needed, since behaviour does not change.